The backend client currently holds the signed-in session itself. It stores the tokens, creates and keeps the PKCE verifier in secret storage, and decides when a refresh failed for good. So the session store cannot tell which token a request used, cannot refresh or revoke on its own terms, and its tests cannot check any of that. The client should become a stateless transport: every call that needs credentials gets them from the caller. The session store should own tokens, verifier, refresh and sign-out. The fake backend used by the store's tests has to follow the same contract.

Today `SupabaseClient` is built with a `SecretStorage`, keeps `m_session`, and picks its bearer through `bearer()`, falling back to the anon key. It also makes the verifier with `getrandom`, and `refusedForGood` decides when a refresh rejection is final. The interface reflects this. `currentSession()` and `revokeSession()` take no arguments, and `takeOverTokens` pushes tokens into the client. `readRows` relies on whatever session the client holds. The fake copies that shape: its recorded calls carry no token, and `currentSessions` and `revokes` are bare answers with nothing to inspect. That is why the store's tests cannot say which session a read or revoke ran under.

I am moving the state into `SessionStore`. It now takes a `SecretStorage` and a removal mark as arguments and a clock through its options, and `refusedForGood` sits in its anonymous namespace. The client becomes a thin HTTP layer over a shared `SoupSession`. `send` substitutes the anon key only when the bearer is empty. Given that, the fake has to record every credential the store passes. `requestCode` stores the verifier next to the email. `refresh(refreshToken)` replaces `currentSession`. `user(accessToken)` replaces `takeOverTokens`, since the store now holds the tokens and only needs the user behind an access token. `revoke` keeps both the token and the `RevokeScope`. `readRows` keeps the access token beside the query. A wrapper that still hides the token inside the fake would defeat the point of the test.

In the call log, `revoke` is written as "revoke global" or "revoke local", so tests can tell a full sign-out from a local one by the log alone. The other calls keep their plain names, with the table appended for `readRows`. Every record keeps its `answer` member so the fixture can still resolve whatever is pending at teardown. That means the fixture has to walk `refreshes`, `users`, `reads`, `revokes`, `checkCodes` and `requestCodes` by their `.answer` members, and the structs in the fake's header need the matching fields.

Tests should pin down several things. The verifier sent with `requestCode` should match the one the store keeps under the `-code-verifier` key. `refresh` should receive the stored refresh token. Reads should carry the current access token, and after a refresh they should carry the new one. A sign-out should revoke with the expected scope and token. Because the store now reads expiry from the access token, the test tokens probably need to be real JWTs, with labels so that assertions stay readable.